The download benchmark reports only whole-run totals: a records-per-second figure for the unpaced run, and one line-time ratio for the 9600-baud run. The machine stalls now and then, and a single total hides whether each record keeps up with the line. The program now also writes every downloaded record to a journal on disk, but the benchmark does not measure with that in place. I want the paced run also judged record by record, the download measured with the journal on as the program runs it, and proof that the journal holds every record, all without touching the user's real state folder.

Today `download()` starts a timer, presses `FetchLogs_Click`, and waits for the status line to read "Loading Complete". It then adds up the characters sent each way: `eventCommand(i)` toward the logger and `store.entry(i)` back from it. For the paced run, `main` divides the line-time bound (characters times 10 bits over 9600) by the elapsed seconds. That is one number for 200 records. If the run pauses once, the ratio drops, and I can't tell a one-off stall from a per-record slowness. A stall is also the kind of thing a disk write could cause.

To see record-by-record behaviour I need to know when each record was stored. The session already tells the controls about changes through `MainControls::changed`. I'll connect to it before starting the timer, and whenever `session.heldRecords()` has grown, push `timer.nsecsElapsed()` for each new record. The loop is a while, not an if, because one signal may cover more than one record; those records then get timestamps read one after another in the same call, and a gap of almost zero. Before the fetch, `heldRecords` should be zero, so nothing is pushed against an unstarted timer.

From the timestamps I take the gap from record i−1 to record i, for i from 1. I guard that `storedAt` is long enough, in case the count and the store disagree. Against each gap I set the line time of that record's request plus the record itself, at 10 bits a character and 9600 baud. I compare medians, not means. A mean would fold the stalls back in, and the point is to show the steady rate apart from them. The median helper sorts a copy, returns 0 when empty, and averages the two middle values when the count is even. The paced line gets a second ratio, median line time over median gap, with the same 0.99 goal as the total.

For the journal, the program writes it under `$XDG_STATE_HOME/logger-utility`. The benchmark must not write into the real one, so `main` makes a `QTemporaryDir` and points `XDG_STATE_HOME` at it before either download. That matches what the test helper `ScratchHome` now does for tests. Both runs use that folder. I read the size of `session.journal().path()` after completion.

The journal is a log file, one record per line with CR LF, so its size must equal the characters received plus two per record. If it doesn't, I print the size and exit non-zero. That turns the benchmark into a check that nothing was dropped while it was being timed. This rests on the last batch being written by the time the status reads "Loading Complete". The journal's `complete()` writes the rest and forces it to disk, but I still need to look at where the session calls it relative to setting that status. The journal file name carries the logger ID and the start time to the second. The two runs use separate sessions, which probably start in different seconds, but that is worth a look so they don't share a file.

The output gains two lines: the record-by-record medians with their ratio, and the journal sizes for both runs. The size check is what pins down correctness. The ratios remain goals to read rather than assertions, as the existing ones are.